The bot route records, meaning a single route point and the whole bot route state, cannot be compared as values. Tests for the shipped maps' routes and for battle setup want to assert that two such states match exactly, without checking each field by hand.

Today neither BotWaypoint nor BotState defines equality, so comparing two of them means walking BotWaypoints and checking each field: route, cell, angles, flags and reserved bytes. New tests around the shipped maps' route files and battle setup probably want to check whole states, for example that a load matches what was written or that starting a battle leaves the routes alone. Writing an ad-hoc comparer in the tests would drift whenever a field is added.

I'll give both structs a defaulted operator==. BotState's comparison needs the element type to be comparable so the vector compares, which is why both get one. Defaulting compares every member, including Reserved3, the blank element 0 and CurrentRoute. That is deliberate, because a round-trip should preserve them too. A hand-written version that skipped reserved fields would be looser and easy to get wrong. Floats compare exactly, which suits raw-byte round-trips, but a NaN angle would never compare equal. Tests should pin down that identical states match and that changing a single point's field, or CurrentRoute, breaks equality.